Several git tests strip the trailing line end from git command output, each in its own hand-rolled way. One unconditionally pops the last character, and the rules differ on whether '\r' is removed. Tests should share one consistent way of getting a single line of trimmed output from git.

Right now the changed-files test computes expected blob ids by calling git_out with hash-object and then calling pop_back once, on the assumption that the output ends in exactly one '\n'. If git ever emits "\r\n", or emits nothing, that is wrong, and in the empty case it is undefined. Elsewhere, GitTest::full_id trims only '\n' in a loop, and another test file has a local trimmed() that strips both '\n' and '\r'. Three variants of the same idea invite drift.

I'll add a shared helper next to git_out, git_line, which runs the command and strips any trailing '\n' or '\r'. I'll route full_id through it, replace trimmed() in the other test file, and use it for the hash lambda here, wrapping the result in std::optional as before. Every caller wants exactly this trimming, so one helper is cleaner than keeping per-site loops. The existing assertions on blob ids, config values and refs already exercise it.